In the raw style, the non-text formats (JSON, HTML, Markdown, separated values) ask the title callbacks for a column's full width. The text format does not do that for raw tables, so titles can differ between formats. Every format should ask with the width the text format would use, so a raw table's titles match in all of them. The documentation should say this too.

Today `title_of` takes only the sink and the column. It always calls `fetch_title` with `callback_width(width_of(col))`. The other formats (the JSON keys, HTML `<th>` cells, Markdown and the separated-value title lines) all go through this helper. In the raw style the text format fills nothing, and its callback is asked with `col.min_width`. So a width-aware title callback can return a different title in the other formats than in text. The helper can't tell the style from the column alone, so it needs the `print_context`. When `ctx.table->style == TBLX_STYLE_RAW` it passes `min_width`; otherwise the width stays as before. The empty-string fallback for a null title stays.

I'd rather pass the context than push the choice into each caller. That keeps a single place that mirrors the text format. Every call site needs updating. The `keys` class in the JSON path builds its cache in the constructor but also looks up titles later for columns past the 16 it keeps, so it has to store a pointer to the context. The public header comment should name both widths. A test should use a raw-style table whose title callback reports the width it gets, and check that each format sees `min_width`. A non-raw table should still see the full width.